The doc comment above ParseScheduleLine has one line that runs far past the width of the text around it. It fuses the "TooShort" sentence and the start of the note about lines missing their two leading blanks. Rewrap it so the comment reads cleanly, keeping the wording the same.

The comment on ParseScheduleLine says three things. A failed parse leaves the reset values in `settings`. A value of up to 2 characters means "not scheduled" to the wizard and fails here as TooShort. And an inactive line written without quotes, such as "T J= …", is read as if its two leading blanks were present. The third sentence was appended onto the same line as the end of the second, so that line is much longer than its neighbours and hard to read.

I only rewrap. The TooShort sentence ends on its own line, and the note about the missing blanks starts a new line, with the examples kept on a third line. The wording stays as it is, because the contract it describes does not change and nothing else depends on the layout. There is no behaviour change, so no test is needed. A quick build check is enough.